Pressing Convert twice starts a second runner on the same batch, and both then write the same outputs at once. Separate batches that touch one file, possibly under different names (a symlink, a case-folding folder, a bind mount), also run over each other. When a keeper is killed, what its line started can keep running while the file is taken back or another line starts on it. A run cut short leaves half-made files that nobody reports.

Wanted: one runner per batch, one line per file across all runners, and unfinished files from earlier runs reported.

Today a Batch only coordinates with itself. needsOf gives the Scheduler each command's own claims, whether it has words, and its weight, and nothing about which files the line touches. start() picks an idle slot, notes the line's files in LineFiles, and writes the four-byte line number down a pipe to the keeper. Nothing stops a second runner on the same batch, or on another batch, from starting a line on the same file. Inside one runner, two spellings of one file look like two files. When reap() finds a keeper killed while its line ran, it goes straight on to end(), which takes the files back. Processes of that line may still be writing.

I will add two layers. For the whole batch, runBatch takes a Lock keyed on the batch text plus the folder before anything runs. If the lock is taken, it prints alreadyRunningText, waits for Enter and returns 2. I release the lock before the final waitForEnter, so an ended batch can be run again while its window still waits. For each line, start() first tries FileClaims::take over the claimed files. If another runner holds one, the line reports Start::Held. A held line must not block the queue the way a resource shortage does, so startLines sets it aside with the scheduler and keeps starting others. It then retries every kHeldRetry (200 ms) instead of doubling retryDelay_. heldNoticed_ makes the held message appear only once per line.

The claim has to outlive the runner if the runner dies, because the line keeps running under its keeper. So the claim's descriptors go to the keeper with the line number. A pipe cannot carry descriptors, so the command channel becomes a SOCK_SEQPACKET socketpair, with sendLine and receiveLine on each side. Message boundaries then hold as the pipe's fixed-size writes did. The keeper also gets the runner's pid, so it can kill its line if the runner goes. Keeping the claims only in the runner would be simpler, but they would vanish with the runner while its lines kept writing.

Identity matters in two places. claimedFilesOf adds the link target of every named file that lstat shows to be a symlink. needsOf then passes each claimed file through identityKeys with a shared CaseFolding and FolderKeys, so the scheduler also sees two names of one file as one within a runner. That means folding_ and claimed_ must be declared before scheduler_, since its initializer reads them. For a killed keeper, endLeftOfKilledKeeper runs before the existing reap() loop and end(). For up to kKilledKeepersLine (2000 ms) it SIGKILLs every descendant of the runner that is not another keeper or below one. It stops as soon as none is left. Only then can files be taken back or a same-file line start.

Noting a line's files can take a while. LineFiles now gets a callback that polls the signal pipe. If noting stops early, start() returns Start::Interrupted, startLines puts the line back and returns, and the main loop handles the signal. A Journal records each start with the files the line made and each end after takeBack. On the next run, leftOver lists files an earlier, cut-short run left unfinished. Other files need work too: the scheduler needs a files field plus setAside, putBackAside and putBack; the keeper needs the socket reading and the runner-gone handling; the display needs the three new texts.

Tests should pin down these cases. A second runner on the same batch exits 2 with the message and leaves the first alone. Two batches sharing a file never run those lines together, show the waiting line once, and the held line starts soon after the other finishes. Names that differ only by case, or a symlink and its target, count as one file. Killing a keeper leaves none of its line's processes alive when the next line on that file starts. A runner killed mid-line makes the next run report the unfinished file. A signal during file noting puts the line back instead of losing it.